The dual-line and single-line exit state machines each build their own sensor on/off event inside notifySensorState, with the same branching and debug log lines. The two copies can drift apart. The event choice and its "Queue SensorOnEvent"/"Queue SensorOffEvent" logging should live in one shared place.

Today DualLineStateMachineImplementation::notifySensorState declares an empty EventPtr. It checks whether state equals ControlBoardTypes::SS_on and then creates either a SensorOnEvent or a SensorOffEvent for the sensor, logging the matching "Queue ..." message under "ExitLogic" at DEBUG. It then queues that one event to the bottom-left, bottom-right and top machines. The single-line implementation has the same block, with the log and construction in the opposite order. Both classes already share LineStateMachineBase, which owns queue() and shutdown(), so that base is the natural home for the choice.

I'll add a static protected helper there that returns BeltScheduler::EventPtr. Static fits because it needs no member state. Each caller then keeps a const event and queues it exactly as before. Any state other than SS_on still maps to the off event. The base source will need to include the state machine events header. A test should pin down that SS_on yields a SensorOnEvent, that every other state yields a SensorOffEvent for the same sensor, and that every belt machine receives the same event.